One test mixes two unrelated checks: overflow handling in the decimal and signed number readers, and the case-insensitive ordering of `lessFolded`. When it fails, the name does not say which behaviour broke, and the ordering rule is only hinted at in an inline remark. The ordering check should stand alone, with its rule stated plainly.

Today `NumbersThatDoNotFitAndOrderIgnoringCase` checks three things in one place. It checks the limits of `readDecimal` and `readSigned`, and that both return nullopt one past those limits. It checks that `readSignedHeld` holds an oversized value at `INT64_MAX` and rejects "-1x". It also checks that `lessFolded` compares "apple" and "BANANA" without regard to case, treats "Apple" and "apple" as not less, and puts "zed" before a word that starts with high UTF-8 bytes. That last point is explained only by a trailing comment. I want to split this so each test name says what failed. I'll rename the test to `OrderIgnoringCase` and keep only the `lessFolded` assertions.

I'll replace the trailing remark with a comment above the test. It says that folding covers ASCII case only and that bytes compare unsigned, which is why the accented id sorts after every ASCII one. The assertions themselves stay the same, so this pins down the same behaviour. The number-reader assertions need a home in their own test, probably next to the other parsing tests. I still need to check where they fit best so no coverage is lost.